In the Excel-to-user import dialog, each column shows its title from the first row ("F2 姓名") only while the title-row box is ticked. Otherwise it shows a bare "F2". Operators must pick columns before they know whether row one is a header. The first row's text should always appear beside each column name, whatever the checkbox state.

Right now updateColumnTitles reads the first row of the current sheet only when m_chkTitle is checked and a book and sheet are loaded. The column labels therefore change with the checkbox, and a separate connection from the checkbox's toggled signal to updateColumnTitles keeps them in step. Leaving the box unticked hides exactly the information the operator needs to decide whether to tick it. I'll drop the isChecked condition so the first row is read whenever m_book exists and m_sheet is non-negative. The labels no longer depend on the checkbox, so the toggled connection to updateColumnTitles goes away. The connection to refreshPreview stays, because the preview still has to respect the title row. If the cursor yields no row, the titles stay empty and the names remain bare.

Tests should check that a freshly opened dialog already shows "F3 部门" and "F1 姓名" with the box unticked. They should also check that toggling the box both on and off leaves "F2 组别" in place, and that ticked columns keep their check state.